Scanning the body of a large DSC PostScript file is slower than it needs to be, because every ordinary line is checked against the full list of comments the scanner cares about. Body scanning should be faster while finding exactly the same comments, trailer and continuations.

In DscScanner::runBody, every line from next(l) goes through a chain of starts() comparisons, starting with "%%Trailer" and continuing through whatever other comments the loop handles. Nearly all lines in a page body are plain PostScript or ordinary comments, so each one pays for the whole chain before being rejected. Every comment the loop acts on begins with "%!", or with "%%" followed by T, P, B, C or '+'. A cheap test on the second and third characters can therefore skip everything else before the chain runs. I prefer this to reordering or merging the starts() calls, because it leaves every existing branch untouched.

The check has to guard against short lines. It reads p[2] only when n > 2, and rejects n < 3 before reading p[1]. It does not look at p[0], which is fine because the full tests still reject any false match. A skipped line must also clear continuation, so a later "%%+" is not joined onto an earlier comment. I believe the fall-through path already does this, but I need to confirm it. Tests should cover a bare "%%Trailer" at the end of a line, "%%+" directly after a non-DSC line, and bodies with many short lines.